The ball prediction and loose-step memos, like the player references, are keyed by game time. When the server clock goes back (times 10, 11, 10), a new snapshot at an already-seen time gets stale answers. Memos and references should hold only for the exact snapshot they were made from.

Right now ball_predict_point stamps each Predicted_Ball entry with time(), and strict_ball_loose_step stamps Loose_Step_Memo with time(). Either memo answers again only when the stamp matches. Game time names a snapshot only if the clock always moves forward. When it is set back, the interface publishes a fresh snapshot carrying an old time, so we return the old ball's future point and an old loose step. Player_Reference has the same flaw: it compares against creation_time, so an unknown-player index from a freed snapshot would look valid. The cure is to key every stamp on snapshot_serial(), a counter that identifies the snapshot itself. An extra time-plus-something check would not fix it.

The unsigned long serial takes the place of Game_Time in both stamps. The Player_Reference constructors and checks switch to creation_serial. Tests should pin down three things. A set-back clock with a moved ball must give the new point. Stepping over the same snapshot must keep hitting the memo. The loose-step memo must not answer for the emptied snapshot, so a bound of 10 gives 11, not 5. An unknown reference from before must read as invalid.